Choosing a file name that never overwrites an existing file works only for per-song files today. The general output-file code keeps its own date stamping and an older song-path helper that ignores files already there. I want one shared rule that any caller can use: try the name, then the dated name, then numbered dated names, all within the 255-byte name limit. Then the two places cannot drift apart.

Today `SongFileNamer::firstFree` reads the clock once and formats the "dd-MM-yyyy @ HH-mm" stamp. It then loops up to `MaxAttempts` (10000) times through `candidateFor`. That builds the " (stamp)" and " (n)" suffix plus the extension and cuts the title with `CutToUtf8Bytes`, so the whole name stays within `MaxNameBytes`. It returns the first path for which `PathTaken` is false, meaning no file, folder or dangling link. The output-file side formats the same stamp a second time in `DatedFileName`. It also has `SongFilePath`, which strips some characters and cuts to 251 bytes before ".mp3" but never checks for an existing file. The stamp format and suffix shape therefore live in two places. I move the whole rule next to `DatedFileName` as one free function. It takes the path, a single clock reading, a `taken` predicate and an optional byte limit. Passing the predicate in lets tests fake occupied names without touching the disk. `DatedFileName` becomes candidate number 1 with no cut, so its output should stay the same.

`firstFree` then shrinks to a single call. `PathTaken`, `CutToUtf8Bytes` and the attempt limit move with the rule. `SongFilePath`, `folder()` and `buffered()` are probably unused, but their callers still need a check before I drop them. One edge case is that the extension is found by the last dot of the joined name. Because the extension is appended last, dots inside a title do not confuse it. Another is that the cut applies only to the base name, never to the folder or the suffix. Tests should pin down:
- the order plain, dated, then " (2)";
- a single clock reading shared by all candidates;
- cutting at a surrogate boundary;
- an empty result once every name is taken;
- `DatedFileName` still turning "Song.mp3" into "Song (05-03-2006 @ 14-07).mp3".